The port that routes a COM<n> setting to a serial device, a network endpoint or the built-in modem has no way to reach the built-in PPP gateway. I want a ppp: target that opens the gateway directly, the way modem: opens the modem. When the port closes, the gateway should end the handheld's PPP session cleanly instead of just dropping it. PPP session state notes should reach the application whether the session came through ppp: or through a modem dial.

RoutingSerialPort picks one of three ports in Open() from the endpoint kind: m_serial, m_network or m_modem. It forwards the PortBase calls to whichever is m_active. ModemPort is gaining its own PppGateway for phonebook numbers that say ppp:, but a bare ppp: setting has nowhere to go. I'll give the router its own PppGateway m_gateway, built from the same phonebook, and add it to the list of ports whose receive and other handlers only pass through when that port is active. Open() gets an EndpointKind::Ppp case that selects it. Routing through m_modem would add AT-command noise the user didn't ask for, so I'm not doing that. The class comment has to list the new form.

PortBase is getting a virtual TakeLastWords(), called once right before Close(), so the gateway can hand back its Terminate-Request. The router must override it and forward to m_active, returning empty when nothing is active. Otherwise the base default swallows the words even though the gateway or modem has them. SetPppNoteHandler installs the same handler on both m_gateway and m_modem.Gateway(), so notes arrive either way.

Tests should pin down:
- ppp: opens the gateway.
- TakeLastWords through the router returns the gateway's terminate bytes for ppp: and for a modem call to a ppp: number.
- TakeLastWords is empty for a serial target and before any Open.
- Notes from both paths reach the handler.